Several test suites each set the TZ environment variable on their own, and they do it differently. One suite restores the previous value. Others just unset TZ when they finish, and one log test changes the zone mid-test with no guard around it. As a result, zone state can leak between tests, and the concurrent-writer log test depends on the real clock. The goal is one shared, restoring way to pin the time zone in tests, so that results do not depend on the host zone or on which test ran before.

This file defines a local TzGuard. Its constructor saves the old TZ in an optional, then sets the new zone and calls tzset. Its destructor restores the saved value, or unsets TZ if there was none. That is the correct behaviour. The other copies are weaker. The local-time tests use a ZoneGuard that always unsets TZ. The log fixture calls setenv in SetUp and unsetenv in TearDown, and one log test calls setenv directly in its body. So a TZ that was set before the test run is lost. Rather than patching each copy, I'm moving the restoring guard into a shared support header under the corvalt::testing namespace. This file then just includes it and imports TzGuard with a using-declaration.

The log fixture needs to switch zones in the middle of a test. That means the shared guard probably needs a set method that changes the zone but keeps the original saved value for restoring. The same work lets the concurrent-writer test use the fixture's ManualClock under UTC. With the clock fixed, the test can read exactly 2025-03-09.log and match the exact timestamp. Tests should check that the variable's prior state, set or unset, comes back after the guard is destroyed.